Opening a large query currently reads the whole result before anything shows in the grid. I want the first rows to appear quickly and the rest to be read in slices as needed. Sorting, searching and column totals must still cover every row, not only those read so far.

To read a statement a slice at a time, the new cursor code has to bind the statement's literal parameters exactly as the whole-result path does. `bindLiteral` sits in this file's anonymous namespace, so nothing else can call it. Copying it would let the two paths drift apart. Instead I move it into the shared runner code in `tsqlite::detail`, next to `runPrepared`, and pull the per-row cell reading there too (as `readRow`), so a cursor can step rows the same way. The runner will need `Dates.h` and `<string>`. `Runner.h` probably needs the declaration. This file should then pick it up through that header, and I should check whether its own date include is still needed.

Behaviour must not change. A test should pin down the rules for Number tokens. Text with no '.', 'e' or 'E' and fewer than 19 characters binds as int64. Any other number binds as double. With `asDate`, parseable text binds in canonical form, and everything else binds as plain text.